The program is gaining command-line options to look up a word, either `--lookup WORD` or `--lookup-selection`. When one of these is combined with `--hide`, the window still starts hidden in the tray. The user then never sees the lookup they asked for. A lookup request should keep the window visible, even when hide is given and a tray exists.

Right now `StartsHidden` takes the raw argument vector and returns `trayAvailable && HasHideOption(arguments)`. It knows nothing about a lookup request. The main window converts `QStringList` to strings to answer the same question through its own `AsksToStartInTray`. Now the command line carries more than hide: there are lookup, print, version and help. So I'd rather parse it once into a `CommandLine` and pass that around, instead of re-scanning strings in each place. `StartsHidden` takes the parsed `CommandLine`. A new `AsksToStartInTray` in the window rules says hide only counts when `lookup` is `LookupRequest::None`. The main-window copy of that function goes away.

The existing cases in this test have to go through `ParseCommandLine`. The expectations stay the same: `-x --hide=yes` with a tray starts hidden, `-hide` without a tray does not, and a bare `hide` does not. The new cases should show that a lookup wins over hide. Order should not matter: `--hide --lookup Hund` and `--lookup-selection --hide` both stay visible.